Loading a large chart of accounts is slow, and the chart's memory use grows with the number of records. Every account record is decoded into a freshly built value, one text field at a time. The chart table is moving to a packed store that rebuilds records on demand, so it needs to refill an existing record in place. It also needs direct access to the DOS-to-Windows text mapping. Decoded contents must stay exactly as they are today, including how a length byte larger than a field's capacity is handled.

Today DecodeAccountRecord builds a fresh AccountRecord. For each text field it calls a static Decode of that field's type, such as AccountSymbol::Decode at offset 0, FixedText<50>::Decode for name, address and extra, and FixedText<15>::Decode for nip, shortName and spare; the stamps at 235 and 242 go through DecodeStamp. The chart table is being reworked to keep records packed and to hand out AccountRecords by value from At(). That means it will be decoding repeatedly, and it wants to reuse one record object instead of building a new one on every read. So I am adding an overload that fills a caller's AccountRecord. The value-returning DecodeAccountRecord stays and simply delegates to it, so existing callers keep working.

For the text fields I use a small local Field template that calls assign on the existing FixedText with a string_view. The view starts one byte past the length byte, and its length is the length byte clamped with std::min to the capacity N. This needs <algorithm>. The journal decoder is getting the same helper, so the two stay consistent. The thing to be careful about is that Field reproduces what FixedText<N>::Decode did. In particular, a length byte above N must be clamped, not read past the field. The symbol must also keep its own capacity. I am assuming AccountSymbol is a FixedText and that its size matches the 26-byte slot at offset 0; that still needs a check. I am also exposing DosToWinTable(), which returns the existing DosMap(), so the chart code can translate packed texts without reaching into this file's internals.

Tests should decode the same bytes through both overloads and compare every field. They should cover a length byte above capacity for each width (50, 15 and the symbol), a zero length, and a round trip through EncodeAccountRecord. One more case: filling a record that already held longer texts must leave only the new contents.